When a settings file is open in the programming window and the user presses "Ophalen", the device's settings simply replace the form's contents. Nothing tells the user where the device differs from the file, so finding a changed phone number or input text means comparing field by field by hand. Wanted: after such a fetch, the form shows the device's values with the fields that differ visibly marked, and a separate window lists each difference by tab, field, file value and device value. When no file is open, "Ophalen" behaves as it does now.

Today TlctrlReadBack only does something during downloads that it starts itself, for fetch or verify. In downloadStarts it returns early when _running is NONE, so an ordinary "Ophalen" passes it by. Also, TlctrlDownloading::onEntry marks the store with editFromDownload(true) before it calls downloadStarts. That means that by the time the read-back object looks, the store already claims to be the device's and the file origin is lost. So the first thing I have to do is swap those two calls. Then, for a NONE download, downloadStarts can decide whether a file is really open. The window's txtBestName must name a file, the SettingBin must have a file, and editFromDownload must still be false. If all three hold, it copies the store into a second SettingDiff, _fileSettings, and sets _compare.

I want to reuse the comparison the verify path already has, not write a second one. SettingDiff::compare produces Difference records, and verify shows them in an alert. Here the user wants them on screen next to the form, so the result goes to FrmKestrum. A new COMPARE purpose joins FETCH and VERIFY. In downloadEnded, when the purpose is NONE, _compare is set and the download is complete, I set _finishing to COMPARE. Then, at the next idle entry, idleEntered calls finishCompare. That keeps the same timing as the other purposes, because the form is rebuilt by then. The old "else finishVerify" has to become an explicit check for VERIFY, so that COMPARE does not fall into it.

Edge cases. An incomplete download must show nothing, and _compare must be cleared either way so that a stale flag doesn't carry over to a later fetch. If no file is open, or the open settings came from an earlier download, there is nothing to compare and no window may appear. The store is not emptied for an ordinary Ophalen. Only our own purposes clear entries. So the device's values simply overwrite the file's, which is what the form should show.

On the FrmKestrum side I need showDifferences, deleteDiffWindow, and accessors for the window and its Fl_Browser so tests can inspect them. I also need a DIFF_COLOR for marked fields. Each browser row is tab, field, file value and device value, separated by tabs, with a heading row first. The field marking has to match both the entry number and the list ('T' text or 'N' number). Only the field that differs should change colour, not its sibling in the same entry.

The test runs the scenario twice, with a file open and without one. The simulated device differs from the file in entry 12's number and entry 31's text. With the file open I expect the diff window to exist and the list to hold exactly three rows. Row 2 is "Telefoonnummers / Telefoon 2 / 5550012 / 0699". Row 3 is "Ingangen / Ingang 1 tekst / Set31 / Pomp". The store must hold the device's "0699". The fields for 12 'N' and 31 'T' must carry DIFF_COLOR. Entry 12's text field must not carry it, though it must still exist and have a real colour, so the check means something. Without a file, no diff window may exist.

To drive it I open the file through the window's own Open button, with a stubbed file chooser. Then I wait for the substate to pass through TLCTRLDOWNLOADING and back to TLCTRLCONNIDLE. The SBInput and SBTabs headers are needed to walk the form's sheets and find fields.